The catalogue fuzz check fails whenever loading a present catalogue yields any message at all, including warnings about malformed fuzzed entries. It should fail only when a catalogue that exists is reported missing, so fuzzing keeps exercising bad input instead of stopping on expected diagnostics.

Right now checkFamily removes the user file for the family from Bases_Cores, then calls catalogue.load(folder, family, true) and requires the returned list of messages to be empty. The assertion text says the intent is to catch "a catalogue that is there is reported missing". But load probably returns any diagnostics it produces, and fuzzed data can legitimately trigger complaints about its contents. Those complaints trip the require and get reported under the wrong explanation.

I'll iterate over the returned messages and require only that none of them contains "отсутствует", the wording a missing catalogue probably produces. I still need to confirm that load uses exactly that word for the missing case and does not use it anywhere else. Matching on that text is weaker than a structured error kind, but load returns plain strings, so text is the only discriminator available without changing its interface. The rest of the check, from names() through the lookups limited by kLookedUp, stays the same. The fuzz target should keep accepting loads that warn about bad entries, and it should still flag a present catalogue reported as absent.